The cadastre module's code still refers to host interfaces by vendor-specific names: `NCSObj`, `INCEnumSet`, `INCCoor`, `INetCadObj`, `NetcadLayerManagerMC` and the like. The host layer is being moved to neutral CAD-facing names. Every caller should use the neutral names so the module no longer depends on one product's naming and builds against the renamed host headers. Behaviour must stay exactly as it is. This is a naming cleanup only, and no boundary, parcel or point logic changes.

In the boundary-type code, five places name the host by its old type. `SetOf` and `Contains` take or return `host::Ref<host::INCEnumSet>`. `FindDoubleBoundaryTypes`, `ApplyBoundaryTypeLayer` and `AssignSingleBoundaries` bind `context.Host()` to a `host::NCSObj&`. None of these functions does anything specific to the vendor. They create enum sets, add values, count and index items, and create pick and object holders. Only the type names tie them to the old vocabulary, so once the host types are renamed this file stops compiling until it follows.

The fix is a straight rename: `NCSObj` becomes `CadSObj` and `INCEnumSet` becomes `ICadEnumSet`, with bodies left unchanged. One alternative is to keep the old names as typedef aliases in the host headers. That would hide the debt rather than remove it, and the rest of the module is being updated to match anyway. The shared structures header uses `ICadEnumSet`, `ICadCoor`, `ICadObj` and `ICadComplexPoly`, and other files use `CadLayerManagerMC`. The local `SetOf` here duplicates the one declared in structures. I keep it local and only retype it, because merging the two would be a separate change. Any includes of the old host headers, such as `host/INCEnumSet.h` and `host/NCSObj.h`, probably need to move to the new header names too. I still need to check this file's includes.

There are no new edge cases, since loops, bounds and return values stay as they are. The main check is that the whole project builds with no leftover reference to an `INC`, `NC` or `Netcad` host name. A behavioural test should pin down that `Contains` still finds values `SetOf` added, and that double-boundary detection gives the same result before and after.